In the cheques/notes window, a note typed into the note field is lost if the window is closed before the edit is committed. Closing should save the note as typed, so that reopening the window shows the saved note on the same row and nothing the user entered goes missing.

Right now ChequesWindow saves the note through storeNote only at certain points, probably when the row changes or the field finishes editing. If the user types "Bankada" and then clicks "kapat", the window hides and the typed text never reaches the row, so its aciklama keeps the old "Elden". showEvent already calls reload(currentNo()), so reopening re-reads the list and should stay on the current row. The missing piece is saving on close. I'll override hideEvent, call storeNote, then pass the event on to QDialog::hideEvent. I prefer this to hooking the close button, because it also covers Escape, the window-manager close and a hide done in code. I need to confirm storeNote does nothing harmful when no row is current or the text has not changed.

The test extends the existing cek_senet scenario. It selects the note, types "Bankada", clicks kapat and checks that the window is hidden and the row's aciklama is now "Bankada". It then shows the window again and checks that the list order is still "F,,B,D,A", the current row is still 1 and the note field reads "Bankada".